The filter dialog's table of dialogs and their controls uses the word "spec" for two things: the static description of what a dialog contains, and the local variables built from it. Other parts of the project probably use "spec" for the filter definitions themselves, so readers can't easily tell which one a dialog builder is handling. Rename the dialog and control description types, and the locals that walk them, so they read as layout descriptions and not filter specs. The dialogs must look and behave exactly as before: same widgets, object names, ranges, steps and text.

Today the file declares a ControlSpec struct, which describes one control (field name, type, caption, object name, value label name, row, step). It also declares a DialogSpec struct that ties a FilterKind to a span of those controls plus optional explanatory text. Static arrays such as kDenoise, kFade and kPadding hold the controls, kDialogs lists the dialogs, and FindDialog looks one up by kind. FilterDialog::Build walks the result with locals named spec and control_spec. All of this describes how a dialog is laid out. None of it is a filter specification, but the name suggests one. That is the confusion I want to remove.

I am choosing ControlLayout and DialogLayout. The comment above the struct already talks about where captions and value labels sit and which controls "stand side by side", so "layout" matches what the data says. For the locals I pick dialog_def and control_def over plain "layout". Build already has outer and row_layout, which are real QLayout objects. A local called layout or control_layout would collide in meaning with those Qt layouts in the same function. The _def suffix makes clear the variable is a read-only description, not a widget container.

I considered a lighter option: keep the type names and only rename the locals. That would leave the ambiguity in the type names, which are where a reader first runs into it. So I rename both. The T and K aliases stay as they are, because they alias ControlType and FilterKind and are untouched by this.

The rename is purely mechanical, so behaviour must not move. Every setObjectName call keeps reading the same member, name or value_label, from the renamed variable. setSingleStep still reads step. The radio buttons still get name plus the value. The check on the text member for the no-settings dialog is unchanged apart from the variable name. The empty-span fallback in the range-for now has to name std::span<const ControlLayout>. That line grows long, so I wrap it, and that wrap is the only formatting change.

Before finishing I still need to check whether these types are named anywhere outside this file. If they sit in an anonymous namespace, which the constexpr arrays and FindDialog suggest, the rename stays local. I can't assume that, though, so I will search the project for ControlSpec and DialogSpec and update any other users. If a header declares FilterDialog members that mention the old types, that header changes too.

For tests, the important thing is that object names and ranges survive. Any existing test that finds widgets by name, such as tbDenoise, lbDenoise, edPadTop or the cb-prefixed rotate radios, should still pass unchanged. That is the real check that the table contents were not disturbed. A useful extra test would build a dialog for each kind in kDialogs. It would assert that the expected child widgets exist, that spin edits carry the configured step (kPaddingStep for padding), and that the AutoCrop dialog shows its explanatory label. The build itself catches any missed reference to the old names.